The buffered helper class that walks a `fonte_byte` piece by piece has a name meaning "reader". That undersells what it is: an object that keeps a position, hands out checked slices and reports when it has reached the end. Every instance is already called `c` (or `x`/`y` in the profile pass), which reads naturally as a cursor, not as a reader. Readers of the code also meet "reading" in `file_in_lettura` and the `leggi_*` functions. The class should carry a name that matches its role, with no change in how any file is decoded.

Today the class `lettore` wraps a `fonte_byte&`. It sizes its buffer with a clamp between 64 and `kPezzo` of the source's `dimensione()`, and it exposes `posizione()` along with the slice-taking and end-of-data checks that callers use. Every decoding loop in the file goes through it. `leggi_riga` and `leggi_valore` take it by reference. `decodifica_stazioni` and `scorri_celle` each build one. `scorri_profilo` builds one to count the values and find where they end, then two more, `x` and `y`, so it can walk the same source at two offsets at once.

The trouble is only the name. "lettore" suggests something that owns the file, like `fonte_file` or `file_in_lettura`. It also sits awkwardly next to functions that are themselves named `leggi_*` and take one as an argument. What the object really contributes is a moving position over a source, and the two-cursor walk in `scorri_profilo` makes that plain. So `cursore` is the accurate name, and it fits the short variable names already in use. I considered leaving the class alone and only improving the comment above it. But the comment already describes the buffering well, and a comment cannot fix confusion at each call site. I also thought about renaming the variables to match the old name, but that would only spread the misleading word.

The change is mechanical. It covers the class name, its explicit constructor, the two parameter types in `leggi_riga` and `leggi_valore`, and the five local objects across `decodifica_stazioni`, `scorri_celle` and `scorri_profilo`. The comment above the class describes behaviour rather than the name, so it can stay as it is. The class is probably local to this translation unit, but I still need to search the rest of the project for any other use of `lettore` before I rename it. If another file declares or forward-declares something with that name, it must change in step, and I also need to check that `cursore` does not clash with an existing identifier.

No behaviour changes: the buffer sizing, the bounds checks and the error texts built from row, cell and value numbers all stay as they are. So tests should not need new assertions. The existing decoding tests for station tables, cells and profiles passing unchanged is the check, and a clean build confirms no stale reference remains.